Choosing "vše" (everything) as the readout period does not reliably mean everything. The read command and the saved settings of the readout dialog take the period's own start and end, which for "vše" are not the fixed range the device archive can hold. The archive read and the table file name should use 1.1.2000 0:00:00 to 31.12.2063 23:59:59.999 for that choice. Other choices keep their own bounds, and the settings should store what was read. The readout tests should also build timestamps and values as the device really encodes them, so they check real behaviour.

The read command in readCommandOf fills BlockOptions straight from period.start() and period.end(). It also builds the table file name from those same dates. periodToSettings writes the same two values into ArchivVycteni as DateTimeStart and DateTimeEnd. For "vše" that is probably wrong: the selection's start and end come from whatever the dialog last held, not from the full span the archive supports. So an "all" readout can quietly miss records, name its table after the wrong dates, and save a misleading range.

I want one place that knows what a period means for a readout. I will add two small functions next to periodFromSettings: readoutStart and readoutEnd. For PeriodSelection::All they give 1.1.2000 0:00 and 31.12.2063 23:59:59.999. For every other kind they defer to the selection. I could teach PeriodSelection::start()/end() to return this range instead, but the selection is also used for display and restoring the dialog, and I would rather not change its meaning there. Keeping it at the readout layer limits the effect to reading and persisting.

The read command then sets o.start and o.end first, and derives the file name from o.start.date() and o.end.date(). The name and the request then agree. periodToSettings stores the readout bounds too. Any other caller that passes period.start()/end() into a read probably needs the same treatment; the dialog path still needs a look.

The tests must follow. The recordRange rows for an empty table expect pk(readoutStart(p)) - 1 as the starting record, not pk(p.start()) - 1. The test calls recordRange and b.options with the readout bounds. For kind 6, the upper bound stays -1 and the request has no end. While here, two test assumptions are off. Timestamps were built as DateTimeToPkTime(...) + n. The packed time is probably not a plain seconds count, so adding 60 need not mean one minute later. Subtracting 60 for "clock set back" may even produce a time that does not exist. I will add a helper that applies the offset to the QDateTime first and then packs it. Archive values were written as small integers like {1}. Those are raw bit patterns, not the floats 1.0, 2.0 the tests seem to intend. A helper that copies a float's bits with memcpy fixes that. The status-event tests keep raw integers, because there the second word is a bit field (0x5, 0x4) and must stay raw.

The "parent folder" row of the file-name sanitising test expects _.._etc_passwd.dbf for ../../etc/passwd. That swallows one of the two parent segments. The expectation should keep both, as _.._.._etc_passwd.dbf. Every separator becomes an underscore and nothing is dropped, so two different inputs do not collapse to the same name.

The edge cases to pin down are these. An "all" readout on an empty table must start from the record just before 1.1.2000. One with stored rows must still resume just before the last stored time. Non-"all" kinds must be unchanged. Same-second and clock-set-back ordering must hold with correctly packed times. Status events should still count 3 on the first read and 1 on a later read, with no duplicates.